The order book keeps its lines as a plain list of strings, and the recovery file code does the same when it compares and stores them. Every line is a full Unicode string even though the book is text read from and written to files. The book's lines should use one shared line-list form across the order code, so recovery holds and compares them the same way the book, its index and the order list do.

BookRecovery's header declares setSaved and keep as taking a QStringList, and it holds m_saved and m_kept as QStringList. In keep, the lines are compared against the order file read through TextFile::read and then written with TextFile::joinLines. OrderBook::OrderLines, snapshot, Recupere, BookIndex and the order-list functions are all moving to TextLines. Once that happens, a QStringList signature here would force a conversion on every keep call, and keep runs often. So the header includes core/textlines.h, and the two methods and both members take TextLines. The .cpp then uses TextLines() for the empty case and lines.join() to build the bytes. read still fills a QStringList, and I leave it that way for now.

TextLines probably shares its data on copy, like the list it replaces. If so, m_kept = lines stays cheap, and the comment about not holding the lines of a book that has a file still holds. A test should check three things. Keeping lines equal to the saved file writes nothing and removes the recovery file. Keeping changed lines writes the file name followed by "\r\n" and the joined lines. Keeping the same lines twice writes only once.